A camera from a LightWave scene whose heading runs linearly from one key to a later key, and then repeats from there, does not play back correctly after it is saved to dotXSI. At the frame where the repeat begins, two keys land on the same frame: the one the span ends at and the one the next pass begins from. A reader keeps only one of them. The saved frames inside that span then show a heading that differs from the scene's. Every frame of the saved file should match what the scene shows, including those leading up to a repeat.

The interpolation between written keys now takes the line to start at the last key on its frame and to end at the first key on the next frame. The comment there says so, and the code reads `values_[3 * (i + 1) + axis]`. That works while each frame carries one key. When a span ends exactly where a repeat starts again, however, the next frame carries two keys: the span's end value followed by the repeat's start value. The reader keeps one key per frame, the last one. The line the reader actually draws therefore runs toward the repeat's start value, not the span's end. Our own prediction of what the saved file plays disagrees with the file, so the frames in between come out wrong.

I want the line to end at the last key on the next key's frame. To do that I scan forward from `after_` while `frames_[end + 1]` equals `frames_[after_]`, stopping before `frames_.size()`, and interpolate toward `values_[3 * end + axis]`. The fraction keeps the frame distance `frames_[after_] - frames_[i]`, which is the same for every key on that frame. I could instead stop writing the earlier key on a shared frame. But the writer probably emits both on purpose, and the key that matters is whichever one the reader keeps, so matching the reader here is the narrower change. The early returns stay as they are: past the last key, or when sitting exactly on a key's frame, the value comes straight from that key.

The test should build a case that is hard to get right by accident. The heading has four keys, with the last one linear at 0.4671338 s (14 frames at 29.97) and a repeat behaviour after it. The bank has two keys. The depth is keyed on other frames so that the file writes a key at every frame. The scene runs for 20 frames, so it passes the repeat point. The test should check that, after the dotXSI save, every frame plays as the scene does, especially those within the span that ends at the repeat.